When a player copies a solved result, the clipboard text says which puzzle was played but gives no way to open it. Friends who receive the text should be able to play the same puzzle in the browser version. A link on a second line would let them do that, and it should point at the play page the player's settings name. An unnumbered puzzle has nothing to link to and should keep its single line.

Today result_text builds one line: the window title, then the day if there is one, and then the number, level, time and hint count joined by kSeparator. Nothing in it lets the reader reach the puzzle. The need is a trailing link. The code that builds the link belongs in puzzle_link, which takes the play address, the puzzle number and the optional day, so result_text only appends "\n" plus whatever it returns. When puzzle_link gives back an empty string, for an unnumbered puzzle or an empty address, the result stays one line. That lets the new play_address parameter default to empty, so existing callers keep their output.

The address has to come from Settings.play_address() and pass down through Game::result_to_share and DailyPlay::result. I should not hard-code it in result_text. Tests should cover two things: a copied daily result ends with the default play address plus a fragment naming that day and language, and WebPlay values that are not usable web addresses fall back to the default.